Recording twice in a row under the same file name loses the second recording. The first file's index is written in the background after close, and when that finishes it replaces whatever file now has that name, which is the new recording. The result is the first clip's data where the second should be. A fresh recording under the same name must survive intact, with its own frame count.

Right now VideoWriter::close hands the finished file to the global QThreadPool, which runs writeWithIndex on it. This lets the next recording start without waiting. Judging by the problem, writeWithIndex rewrites the file with an index into a temporary file and then renames it over the original name. Nothing stops VideoWriter::open from creating a new file under that same name in the meantime. When the background job finishes, its rename replaces the new recording.

My fix is a namespace-level QMutex, QWaitCondition and QSet<QString> that track the names still being indexed. close inserts the name before it starts the job. The job removes the name when it is done, whether it succeeded or failed, and calls wakeAll. open waits in a loop while its fileName is in the set. I prefer this to having close block on the job, because it keeps the fast path for recordings under a different name. It is also better than giving the temporary file a unique name, because the final rename would still hit the new file.

The wait compares names exactly, so two different spellings of the same path would slip past it. That is probably acceptable for this caller. The test should record to the same name twice back to back, with 30 and then 15 frames. It should then check that the indexed length reports nb_frames=15 and that exactly one file remains in the directory.